When the hubvox manager dies outright (a crash or SIGKILL) while a port is open, every later call on that handle still waits out its full retries and time-outs. With settings such as five retries at two seconds, each send, the close and the whole-set read can hang for many seconds, even though no answer can ever come. Once the manager has ended, these calls should fail at once, within the bound README.md gives. Reopening the port should also fail promptly, and the close must still free the slot.

Today the link only tells a silent manager apart from a broken connection within a single Receive, through timedOut(). Nothing remembers that the connection broke, so the retry loop probably treats a closed socket like any failed exchange: it pauses and tries again, once for every retry the open text asks for. A frozen manager needs that treatment, and the existing bound tests cover it. A killed manager does not. Its socket is gone for good, so every retry is wasted time.

My plan is for ManagerSocket to keep a lost() flag. It is set once the peer closes or the connection breaks, and from then on Send fails at once. The retry path should check it and give up at the first sign instead of waiting out time-outs that can never be answered. A time-based fix such as shortening the pauses would also hurt the frozen case, so it is not what I want.

The edge cases are the close and the reopen. CommClose must still return its failure code and free the slot, so GetCommMethod on the handle fails afterwards. CommOpen against a dead manager must fail within the bound rather than retrying the connect. The test harness needs a Kill on HubvoxProcess that uses SIGKILL, which skips any orderly shutdown. It also needs a shared kEndedManagerBound. The tests should pin serial and USB opens with costly retry settings. They should check two sends, the close and the reopen, each within the bound, and a whole-set read killed partway through, with the read cut out into a shared helper.